An archive that is itself the content of a strongly encrypted entry in another file can't be written or read in place today. The archive output stream takes over a whole file descriptor, starts at byte zero and stores raw bytes. We need to build or update such a nested archive directly inside the outer file, encrypted as the entry requires, without a temporary plaintext copy.

TArchiveOutput owns its descriptor and closes it in the destructor and in Close. WriteAt pwrites at the stream offset, Read preads at position_, and TruncateHere ftruncates at position_. So the stream can only be a whole, unencrypted file. For a nested archive I need three things: position 0 maps to byte `base` of a descriptor the caller keeps open, every byte is transformed on its way out and back, and ownership of the fd stays with the caller. I'll add a second constructor that delegates to the existing one and then sets owns_fd_ false, base_, and an encode/decode pair. Both are std::function taking data, length and stream offset, so the AES side can plug in the new CryptAt at any offset. Passing the offset matters because the archive writer seeks around and writes out of order, and a running cipher can't follow that. The existing path stays: with no encoder, WriteAt goes straight to the raw writer.

The encoder must not modify the caller's buffer, so WriteAt copies each piece into a bounded local buffer before encoding and writing it. I'll split the raw pwrite loop into PutAt so that both paths share it, with base_ added there. Read decodes whatever pread returned at the stream position. TruncateHere cuts at base_ plus position, but file_size_ stays relative to the stream. Close and the destructor flush as before and only close when they own the fd. On the test side, CryptAt pieces written back to front and straddling block and batch boundaries should equal the in-order ciphertext. Authenticating that ciphertext afterwards should give the same MAC, and CryptAt should also decrypt from an arbitrary offset.